The material code that fills in an Ogre pass from a GeoMaterial still carries scaffolding for a render-to-texture path that the view does not support. It computes an rtt flag that nothing uses, a hard-coded "in use" switch that is always zero, and a branch that would name a texture "RttTex". This makes the texture-unit logic harder to read. The goal is to drop that dead scaffolding while keeping the current behaviour: an RTT layer shows its own texture file.

Right now GVApplyGeoMaterialProps works out `rtt` from the three GV_DISPLAY_RTT_* modes and then silences it with `(void)rtt`. It sets `rttInUse` to the constant 0. It builds the texture unit only when `uv` exists, `uv->setWord == 0`, and either `hasTexture` or `rttInUse == 1` is true. The texture name is then a ternary between "RttTex" and `m->textureFile`. Because `rttInUse` is never 1, the RTT branch can never run, and the texture name is always the file name. The blend setup earlier in the function already treats GV_DISPLAY_RTT_OPAQUE like opaque without the flag, so nothing else reads it.

I plan to delete `rtt`, `rttInUse`, and `hasTexture`. The condition becomes `uv && uv->setWord == 0 && m->textureFile && m->textureFile[0]`, and the unit uses `m->textureFile` directly. The comment will say that while the scene has no render-to-texture target, such a layer shows its own texture like any other. I'm removing the dead branch rather than keeping a disabled switch. A future RTT target would need real wiring anyway, and a constant-false path hides what actually happens today. Behaviour stays the same in every case: an empty or null texture file still produces no unit, and a null `uv` or a nonzero setWord still skips it.

In the same pass I'm replacing the local `kDisplayIgnore = 4` elsewhere with the shared GV_DISPLAY_IGNORE. I'm also adding a test that checks an ignored layer's solid sub-entity stays hidden under display modes 8, 16 and 32, both after GVApplyOgreDisplayModes and after GVSetOgreGeoMaterial. The test then checks that switching the layer back to opaque makes it visible again.